Two benchmark programs each keep their own copy of a thread-CPU-time helper and of the "std::sort by date" measurement. Each copy detaches a copy of the entry list, sorts it by date, and records wall and thread CPU time. The copies are nearly identical, so they can drift apart without anyone noticing. If that happens, the sort baseline that both benchmarks print for scale would no longer mean the same thing in each. I want one shared definition of that baseline and of the CPU clock, so the two benchmarks always measure the sort the same way.

Right now this file defines its own `threadSeconds()` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and pulls in `<ctime>` for it. The keystroke benchmark reads that clock before and after typing. `BM_StdSortByDate` takes the fetcher's entries and, on each iteration, does the following: it makes a copy, calls `detach()` so the sort touches private data, times a `std::sort` on `date` with both `QElapsedTimer` and the thread clock, and passes the copy to `DoNotOptimize`. The other benchmark has the same helper and the same loop body over its matching entries. The only differences are the label it files results under and an explicit `double()` cast on `nsecsElapsed()`. That duplication is the whole problem. These two numbers exist to be compared as scale references, so they should come from one implementation.

I'll move both pieces into a small support header under bench/support, namespaced as `DateSort`. `threadSeconds()` stays a plain function there, since the keystroke benchmark and the generic `timed()` wrapper elsewhere still need the raw clock around bodies that aren't sorts. `DateSort::time(entries, cpu)` takes the list, does the copy, detach, sort and `DoNotOptimize` itself, writes thread CPU seconds into the out-parameter, and returns wall seconds. Returning wall time and filling CPU through a reference keeps each call site to three lines, and each caller still pushes into its own containers under its own key. I don't want the helper to own the result vectors, because the two files store results differently: one uses separate vectors, the other uses maps keyed by name.

The copy and detach have to happen inside the helper but outside the timed region, as they do today. Otherwise the measurement would start including the copy cost. `DoNotOptimize` also moves inside, or the compiler could drop the sort. Once the clock lives in the helper, this file no longer needs `<ctime>`, and neither does the other benchmark. The build probably needs the new header's directory on the benchmark targets' include path, which I should check.

To verify, both benchmarks should still report the sort median and its CPU figure under the same names as before. I'll also confirm that the helper's wall time roughly matches what the inline version produced, which shows that the copy didn't slip into the timed span.